Each microphone in the microphone workspace scene has a position, azimuth and elevation, and it can name one of the scene's aim targets. Nothing turns that name into angles yet. To aim a microphone at a source, a user has to work out the angles by hand. We need the scene spec to point a microphone at a given point, or at its named target, with one fixed angle convention. We also need the reverse, a unit direction from the angles, for drawing. Bad coordinates must not wreck the current angles, and the results need tests.

Right now the spec side of the microphone workspace stores the scene as plain values. There is `MicrophoneScene`, with fixed arrays of microphones, targets and models and a count for each. There is `MicrophoneDescriptor`, with x, y, z, azimuth, elevation and a `targetId`. And there is `validateMicrophoneScene`, which checks the ids and the counts. No function links a microphone's `targetId` to the angles it ought to have, so anything that wants to aim a microphone would do its own trigonometry. Each caller would pick its own convention.

I'll add three free functions beside the validator, so the convention is written down in one place. `aimAt` takes a microphone and a `Point3`. It sets azimuth to atan2(dx, dy), measured from +y towards +x, and elevation to atan2(dz, |(dx, dy)|). `aimAtTarget` looks up the target whose id matches, among the targets in use, and aims at it. `aimDirection` goes the other way and gives (cos e·sin a, cos e·cos a, sin e), so the views can draw the aim line. `aimAt` takes a `Point3`, so that struct has to be declared before the new declarations. It sits after `MicrophoneDescriptor` today, so I'll move it to the top of the header. I'll use atan2 rather than building the angles from a normalised vector with asin. That way it copes with a target straight above or below: dx and dy are zero, azimuth comes out 0 and elevation comes out ±π/2, with no division by zero.

Edge cases. Any coordinate that is not finite, whether on the microphone or on the target, must leave both angles as they were. Otherwise a single NaN in the room would spread into the saved scene. I'll check all six values up front and return early. A target at the microphone's own position gives atan2(0, 0), which is a defined 0, so that case needs no special path. For the target lookup, I'll clamp `targetCount` to `MicrophoneScene::maxTargets` before looping, so a corrupt count can't read past the array. Only slots below the count count as in use. The function aims at every match in index order. In a valid scene that is exactly one match, and I'll say so in the header comment instead of pretending duplicates can't happen. A microphone whose id matches no target in use keeps its angles.

I'll keep everything in float, since the descriptor stores floats. The tests then compare against single-precision results with a tolerance of 1e-6.

The tests should pin down the convention with cases worked out by hand from a microphone at the centre (0.5, 0.5, 0.5). Ahead along +y gives 0. +x gives π/2, the left gives −π/2, behind gives π, and the diagonal gives π/4. Ahead and up gives elevation π/4. Straight above and straight below give ±π/2 with azimuth 0. A NaN in the target keeps the earlier angles, and so does a NaN in the microphone's own position.

For `aimAtTarget`, I'll use `validScene()`. I'll point the microphone at T2 at (0.2, 0.2, 0.2) and expect azimuth −3π/4 and elevation atan2(−0.3, √0.18). Then I'll drop `targetCount` to 1 and check that the id left sitting in the unused slot no longer moves the microphone. For `aimDirection`, four cases cover the axes plus a π/6, π/3 mix, checked component by component.